When a saved game holds a computer leader's orders still waiting on shown moves, the load should be refused unless this very load read the display's record of those moves. Today the check asks the display's current state, which may not describe this file, so a file lacking the record could slip through and leave the battle standing still.

Right now `restore` runs `restoreBattle`, then `restoreDisplay`, then `ordersLeftWaiting`. That last step decides whether the display's record of moves under way is present by asking `views_->underWayLoaded()`. That is the view's state at that moment, not a fact about the bytes just read. When the file has no display part, `restoreDisplay` does not read one. Instead it saves the view into an eight-byte buffer and reloads it through `saveGameBytes`/`loadGameBytes`. What that leaves in `underWayLoaded()` probably depends on the view's own handling, or on an earlier load, rather than on this file.

I want `restoreDisplay` to report what it actually read. It clears an out-flag at entry, so early refusals and the no-part path both leave it false. It takes `underWayLoaded()` only in the branch that reads the real part. `restore` passes that flag to `ordersLeftWaiting`, which uses it instead of querying the view. The `!views_` message comes first and does not change. A test should load a file with the record and then one without it, both with computer orders under way. The second must be refused with the "not the display's record" error, and the first must load.